Day-first date literals in SQL reach SQLite in ISO form only when they meet a column declared as a date. A literal compared with getdate(), or with a subquery reading a date column such as a validation rule's "(SELECT column FROM Inserted)", stays day-first, so SQLite compares it wrongly as text. A bare getdate() in a select list should also come back typed as a date, as it does on the server. All of the SQL dialect passes should agree on which symbols count as comparisons.

Two passes each keep a private comparison test. The date-literal pass has an IsComparison that checks the token against the list =, <>, !=, <, >, <=, >=, !<, !>. The other pass has IsComparisonSqlDialectTypes, which looks at the first character and, for "!", at the token's length. Extending date detection means the comparison test is used in more places, so I am moving one version into the shared helpers next to IsClauseWord, declaring it in the header, and deleting both copies. I am keeping the first-character form. The tokenizer's symbols that start with =, < or > are exactly the comparisons, so checking the first character is enough. A lone "!" has to be excluded, which is why "!" only counts when the token has two characters.

The shared version must reject non-symbol tokens before it reads the first character. Tests should cover each operator, a lone "!", and a non-symbol token. They should also check that literals next to getdate() and next to a date subquery are converted, and that literals next to text columns are not.